Each animated model's per-frame bounds are stored as one 40-byte record per frame. They should instead be a block of frame spheres followed by six per-frame arrays, in a fixed order: largest x, smallest x, lowest z, smallest y, largest y, highest z. The model record should point at the largest-x, smallest-x and lowest-z arrays. When the animated-object table is full, the model record should be allocated and placed before the failure, then freed, so memory peaks and totals stay correct. The mesh's own allocations should be charged to the animat source.

Today `PrepareAnimation` allocates `frameCount` entries of `AnimatFrameBounds`, 40 bytes each. Every frame holds its sphere and its six extremes together. `Bounds` returns a pointer straight into that array. `createAnimat` asks `freeRegistryEntry()` before doing anything. If no entry is free, it reports "MAX_ANIMATED_OBJECTS - za malo" and returns without allocating the record. `LoadMesh` calls `mesh->Allocate(V, F)` with no source tag. So the frame data's layout, the allocation order on a full table, and the tagging of the mesh's blocks all differ from what is wanted.

For the bounds, I'm keeping 40 bytes per frame but splitting them up. The block starts with `frameCount` spheres (cx, cy, cz, radius). After them come six float arrays of `frameCount` entries each, in the order max x, min x, low z, min y, max y, high z. The record gets three pointers per slot into that block: `frameMaxX`, `frameMinX` and `frameLowZ`. `frameBounds` becomes a pointer to the sphere type. Nothing points at the min y, max y and high z arrays, so I reach them from `frameLowZ` by offsetting whole arrays of length n.

Since there is no contiguous 40-byte struct anymore, `Bounds` can't hand out a pointer. It gathers the ten values into an `AnimatFrameBounds` and returns it as `std::optional`. It returns nullopt when `FrameOf` fails or the slot has no block. `TopHeightAt` only needs the optional's truthiness and `->lowZ`, so it barely changes. Tests compare bounds of reduced frames with `EXPECT_EQ`, so the struct needs a defaulted `operator==`. `ReleaseSlot` frees the block, so it must also clear the three pointers; otherwise they dangle into freed memory.

For the full table I could keep the early check and also make a throwaway allocation, but that's contrived. The direct route is to build the record with `newAnimatInBlock` first and let its constructor hit the full registry and raise the fatal error. Then I check `registryIndex < 0`, call `destroyAnimat` and return nullptr. Outside tests the fatal error doesn't return, so this cleanup path only runs under the test hooks. The cleanup must return current memory exactly to where it was, after the peak has counted at least `sizeof(Animat)`. Passing the source name to `Allocate` needs the mesh side to accept that argument, which I still have to check.

The tests should pin down several things. The three pointers sit at `frameBounds[slot] + n` as floats, at offsets 0, n and 2n. The arrays must hold the expected extremes for known frames, and the sphere centres must be unchanged. A frame of -1 must give the same bounds as the last frame. An unloaded slot, or a model without frames, must give no value. On the full-table path, the test resets the counters, then expects one fatal error and the log message, a peak at least one record above the baseline, and a current total back at the baseline.